Today each binding function writes its parameter names twice. They appear once in a positional Signature list that the body reads by index, and once more in a hand-written text signature at the top of its docstring. The two can drift apart, and a slipped index reads the wrong argument without any error. The module's declarations are also split across several headers. I want every function and class declared in one place, and each function's Python-visible signature to come from a single description of its parameters.

Right now this header declares the functions defined in this directory's own files, such as search_grid, search_implicit, search_npuzzle, search_hanoi, search_wordladder and sample_maze, as plain Ref-returning entry points. It sends the reader to shortest_paths_py.hpp and generators_py.hpp for everything else. Each body builds a static Signature of names plus a required count, then pulls values out with a.get(0, ...), a.get_or(6, ...) and so on. The docstring's "name(...)\n--\n" header is typed by hand, either separately or in docstrings.inc. Nothing ties the positions to the names or the names to the docstring.

I'm moving each function to a constexpr parameter table built from param_table and param. Bodies read arguments by name through BoundArgs, using get<"n">. The function's row in the method table comes out of method_def, which leads the docstring with the text signature taken from the table. Once that exists, the natural thing to export is the finished PyMethodDef itself, not the body function. So this header declares extern PyMethodDef objects in a functions namespace, grouped by defining file. generators_py.cpp and shortest_paths_py.cpp include this header and stop defining their own. The shortest-paths class factories come here too, replacing the global type pointers. random_maze_ascii now belongs under maze_py.cpp, and search_implicit gets its own file.

search_grid, search_grid_costs and search_graph keep their positional bodies and docstrings.inc entries for now, so they stay declared as before. The module table in module.cpp still needs updating to use the new definitions. A test should check that each function's __text_signature__ matches its table, including defaults like pegs=3. It should also check that keyword calls bind to the right parameter, especially reopen after the tuning parameters.